When a run converts many audio files from the same folder, the folder is searched again for its cover picture for every file. It also lists every file in the folder each time. In big music folders this wastes time. A folder should be read once per run, and the lookup should only look at likely picture names.

Today buildOutputOptions calls folderCoverPicture on the source file's folder for every audio-only task. This happens when folderCovers is on, outside the final phase, and not for merges. folderCoverPicture lists every readable file in the folder and then compares names. The cost is the repeated directory listing, once per task, each time over the whole folder. I will give BuildContext a pointer to a hash of folder to found cover, where an empty string means the folder has no picture. The run owns the hash, next to m_claimedOutputs, clears it in prepare() and hands it out in queueTask. A null pointer keeps the old behaviour of reading the folder each time, so other callers of the builder stay as they are. I store a pointer, not a copy, because each queueTask copies the context.

Inside folderCoverPicture I pass name filters built from the same base and extension tables, so entryList returns only candidate names. I believe the filters ignore letter case, but that needs checking. The exact case-insensitive compare stays, and the priority order stays cover, folder, front and then jpg, jpeg, png. One edge case is a folder whose name looks like a picture: QDir::Files should leave it out. Tests should cover the ordering, mixed case, look-alike names and such folders. They should also show that once a cover has been remembered, deleting the file does not change a later task in the same run. Without the hash, the folder is read again for each task.